The test that checks document import mappings against the catalogue and the head office tables is hard to read where it confirms that each field's source column exists. Column-backed and stock-backed fields are checked by two separate blocks. The stock check searches the STKMaster definition inline, and that definition is looked up three times for every field. I want one compact check that covers both kinds, with the same coverage and failure messages that still name the table lacking the column.

Right now, for each mapping, the test builds `sourceColumns` from `columnsOf(hq(), c.source)` and then, for each field, branches on the field's source kind. For `Kind::Column` it checks `sourceColumns.contains(name, Qt::CaseInsensitive)`. For `Kind::Stock` it calls `schema::FindTable("STKMaster")` three times, once as a null check and twice as arguments to an `std::any_of` with a lambda doing a case-insensitive `Latin1` compare. The two checks do the same thing against different column lists, so the duplication and the inline search are just noise. I'll also gather the STKMaster column names into a `QStringList stockColumns` once per mapping, next to `sourceColumns`. Then one `EXPECT_TRUE` can pick the list with a `stock` flag, and the failure stream can say "STKMaster" or `c.source` accordingly. Fields of other kinds, such as Text constants, get skipped up front with `continue`.

One behavioural difference is worth noting. The old stock check guarded against `FindTable` returning null and failed the expectation. The new loop dereferences `FindTable("STKMaster")->columns` directly. STKMaster is probably always in the schema, so I accept that, but a missing table would now crash the test rather than report a failure. A local `using Kind` alias keeps the comparisons short. Name resolution stays the same: `f.source.name`, falling back to `f.column`. Case-insensitive matching is kept for both kinds. No production code needs to change. The test should still fail when a Column or Stock field names a column that is absent from its table.